When items are moved from one bill to another, or part of a bill is split off for payment, the cashier recorded on the bills does not reliably follow who actually opened them. A bill that already exists should keep the cashier who opened it, whoever does the move, and a bill newly created by the move or split should carry the cashier performing it. Getting this wrong misattributes sales in cashier reports and end-of-shift totals. Both the item-transfer and the split-payment flows need this, with tests that pin it down.

Right now the header writer, TAdisyonAktarimi::YazBaslik, takes a separate Kasiyerli flag and sends @KASIYERKODU and @KASIYERADI from fKasiyer only when that flag is set. It decides independently whether to pass @ID, based on whether the bill's AdisyonID is empty. So the cashier choice rests on each caller passing the right flag, which is easy to get wrong. A stored bill rewritten with the flag set probably gets the current cashier stamped over the one who opened it. A new bill written without the flag probably gets no cashier from us at all.

The rule I want is simple: a stored bill keeps its cashier and a new bill gets ours. That matches exactly the existing test on AdisyonID. So I'll drop the Kasiyerli parameter, set @ID when there is an ID, and otherwise set the cashier fields. The flag can't then disagree with the ID, and the header comment in the class declaration should say it. Every caller in the transfer and split subclasses needs the argument removed. I'll check each call site so that none relied on the flag for a case the new rule treats differently. I'll also check that the insert/update procedure leaves the stored cashier columns untouched when they aren't passed.

For tests, in the item-transfer suite I'll set every bill to cashier 5/ELİF. Then I'll move PİDE once into existing bill 3200 and once into a new target. Bills 3100 and 3200 must stay 5|ELİF, and the new bill must carry the test cashier, 1|Kemal Aksoy. In the split-payment suite, bill 2310 set to ELİF must keep her after LAHMACUN is split off. The new part on table 4 must show Kemal Aksoy. I'll also reflow one long query in an existing test while I'm in that file.